When a band row has vertical (cross-tab) columns, the columns are placed from the page's left edge and ignore both where the row starts and where the vertical bands sit in the template. Subreports printed inside such a band are offset twice. When a wide row spills over onto extra pages, the row's own page is ended too early and its footers come at the wrong point. The extra pages also disturb first-page handling and the outline. Wanted: columns are laid out from the row's real position, and the spill-over pages stay open alongside the row's page and end with it, each with its own footers.

Today `ShowVBands` runs the vertical data bands from whatever `CurX` happens to be. `ShowVBand` treats 0 as the start of a row: it wraps when `CurX > 0` and goes back to `CurX = 0`, and it places each copied view at `v->GetLeft() + CurX`. The caller in `DoShow` then resets `CurX` to 0. This means a row that does not start at the page's left margin has its columns drawn as if it did. The template offset of the vertical bands is lost as well, so they do not appear beside whatever the row prints itself. In `RunInnerSubReports` the subreport is placed at `keptPageX + sub->GetLeft()`. Its output goes into the band, and the band is already positioned, so that adds the row's offset a second time.

My fix is to give each row an origin. At the start of `ShowVBands` I store the row's `CurX` as `FRun->VRowX`, then advance `CurX` by the page's `VBandsLeft`, so the first column lands where the template puts the vertical bands. The wrap test in `ShowVBand` compares against `VRowX` and resets to it. Keeping the strict `>` still stops a column wider than the page from wrapping forever at the row's start. Copied views are placed at `CurX - VRowX`, which is relative to the row, because `VMasterBand` is itself placed where the row goes. For the same reason the subreport's X becomes just `sub->GetLeft()`. In `DoShow`, `CurX` goes back to `startX` instead of 0, and `CurVColumn` is cleared so the row's own objects and the footers read whole-row totals. I considered adding `VRowX` at output time instead, but keeping everything band-relative is simpler: one offset, applied once, by whoever places the band.

The paging is the bigger problem. `OutputInParts` sets `apWriteOver` up front. For each part except the last it calls `NewPage()`, and on the last part of a multi-part row it calls `EndPage()`. `NewPage` ends the row's page, with its footers, while rows below still need that page. Each later page is then ended part-way through the row. What I want is for the row's page and its spill-over pages to stay open together and end together, each receiving footers over the same rows.

So I am adding `AddPartPage(RowPage, RowY)`. It sets write-over, calls `AddPage` instead of `NewPage`, and records the page in `FRun->PartPages[RowPage]`. `AddPage` may change `IsFirstPage`, `FreshY` and `FreshPage`, so I save those and restore them afterwards. I force `IsFirstPage` false for the call, because a spill-over page is never the first. Only when the page count actually grew does the new page get an outline entry, and `outline->CurItem` is put back so the rows' entries keep their place. A second wide row that writes over pages that already exist must not add outline entries again. The last part no longer ends anything. A row with a single part never calls `AddPartPage` at all, and `AddPageAction` is still restored to `apAdd` at the end.

Something else must then end the part pages when the row's page ends. That is probably `EndPage`, which has to walk `PartPages` for the current page and put footers on each, and then clear the entry. I still need to check that this is done, and that `PartPages` and `VRowX` exist on the run state.

Tests should cover several cases. A row starting at a nonzero X, with vertical bands offset in the template, gets its columns at row start plus `VBandsLeft`, both before and after a wrap. A subreport inside such a band lands at its own left within the band. A row split over three pages leaves the rows below it on the original page. Every page gets footers over the same rows, the title and first-page logic still apply only to the real first page, and each new page gets exactly one outline entry. A second split row reuses the existing pages without duplicating entries.